Source files across the tree include headers by bare name ("BoxMain.h", "Settings.h", "TestSupport.h") and rely on the build's include paths to find them. A reader cannot tell which folder, and so which layer, a header comes from. A bare name that two folders share, such as a Notice.h in both app and ui, is ambiguous. The layer checker's stricter qualified form reports every such include from another folder. Every include should name its file from the source root, and the touched files should follow the project's formatting, so the qualified check passes cleanly.

Right now the layer-check test starts with `#include "LayerCheck.h"` and `#include "TestSupport.h"`. Neither says where it lives. Production files do the same: the box's main function pulls in "Automation.h", "BoxMain.h", "Log.h", "Platform.h" and so on, and the file-client test reaches "sys/SocketOps.h" with a partial path. All of these resolve only because the build adds many folders to the include search. That hides exactly what the layer checker exists to make visible, which is the direction each dependency runs. The checker's own test `QualifiedFormAsksEveryIncludeOfAnotherFolderToNameItsFolder` says that only names beside the includer and names written from the root pass.

The underlying cause is the bare-name style itself. The checker already finds a bare name by its folder, and it flags a bare name two folders share as naming more than one file. So the include form is a liability, and the layer rules themselves are fine. The fix is to spell out each include from the root: "tools/kzu-layercheck/LayerCheck.h", "tests/support/TestSupport.h", "ui/pages/BoxMain.h", "support/Settings.h", "net/sys/SocketOps.h", "game/adapters/CreateAdapter.h", "account/use_info_update.h", and so on throughout.

I could drop the stray search folders and let the compiler complain until every include is fixed. I could also just tell the checker to tolerate bare names. The first still leaves me rewriting every include by hand, and the second gives up the property the qualified form is meant to enforce. Rewriting the includes directly is the one change that satisfies both the compiler and the checker. Once everything is rooted, the extra include directories can probably be trimmed, but that build-side cleanup needs its own look.

There are edge cases to watch. Test helpers live under tests/ and tools/, for example "tests/ui/FakeEngine.h", "tests/net/FileServerProcess.h", "tools/kzu-accountsim/AccountSim.h" and "tools/kzu-accountsim/TestCa.h". They must be written with those prefixes, not mistaken for program layers. A file's own header, like "ui/BoxMainFunction.h" in its .cpp, gets the root form too, for consistency. Reordering or renaming could shift the line numbers the checker reports. In this test, though, the expected findings come from synthetic files built inside each case, so the literal "net/Timer.cpp:1" or "ui/pages/BoxMain.cpp:3" strings are unaffected by my edits to the test's own header.

Since I am touching these files anyway, I will run them through the formatter so they match the rest of the tree. In this test, that wraps long case entries so each description stands on its own line above its file table. It also repacks the expected-list vector in the qualified-form test. Elsewhere it collapses the one-line `cannotShow` body, reflows the `CreateAdapter` lambda and the `use_info_update` construction, and puts one page-id row per line. These are layout only. The strings, values and ordering stay identical, which matters because the expected vector is compared with `EXPECT_EQ` and order counts.

The tests that pin this down already exist. The case table in `FindsIncludesThatPointTheWrongWay` should still yield one finding per case containing each expected fragment, and the qualified-form test should still list exactly the same seven locations. Beyond that, running the checker's qualified form over the real source tree after the rewrite should report nothing, and the whole project should still build and pass its suite with unchanged behaviour.